The undo tests for door placement are out of step with how the session now reports undo. Undo and redo can now take back more than placements, for example a door set to what the image holds. The refusal text for a file changed by another program also comes from one shared message. The tests need to check the new step list and the exact shared refusal wording, so undo stays pinned down as the session grows.

This test file checks PlacementUndo against the session. In AFileChangedByAnotherProgramIsNeverWrittenOver, the refusal message is checked by searching for the fragments "changed on disk by another program" and "\"Undo Place House\"". OpeningAPatchForgetsTheSteps checks that nothing->placements is empty. In the session header, HistoryStepped now carries a steps vector of DoorStep, a variant of DoorPlaced and TakenFromImage, in place of placements. So the old member name no longer compiles.

For the refusal, I'd rather compare against the one message builder than keep the substring checks. I include core/image/FileGuard.h and expect undone.error() to equal romimage::ChangedByAnotherProgramMessage(patch().string()). That ties the test to the shared wording and to the patch path, and it doesn't break when the phrasing is tuned. Comparing for equality is stricter, though. If the session still adds the step name around the shared message, this test fails, so the Undo path needs a check to see it passes exactly that message. The other assertions stay as they are: Refused code, the file untouched, the slots unchanged and the undo name kept. The steps check only changes the member it reads.